Renaming on POSIX spends more time than it should on bookkeeping per name. Every rename encodes the old and new names into freshly allocated byte strings. Those strings are thrown away right after the call, so a long run of renames pays for two heap allocations each time before any system call happens. The encoder should be able to write into storage the caller keeps across calls. It must reject exactly the same texts and produce exactly the same bytes, so rename behaviour does not change.

Today EncodeName builds a local std::string sized to three bytes per unit. It writes each unit straight through a raw pointer: one byte below 0x80, two for small units, four for a valid surrogate pair, one for an escaped low surrogate in U+DC80..U+DCFF, and three otherwise. It then trims the string to the bytes written. A lone high or low surrogate makes it return nullopt. Because the result is a fresh optional string, each call allocates. The posix Rename calls it twice per rename.

I want a second entry point, EncodeNameInto, that takes the output string by reference and returns a bool. Instead of constructing the buffer, I resize it to size times three. A reused string with enough capacity then needs no new allocation, and the final resize trims as before. EncodeName stays as a thin wrapper so existing callers keep their optional-returning form, and the logic lives in one place rather than two copies. The failure paths become return false. On failure the buffer is left unspecified, and the header says so, since the caller only cares about success. Rename then encodes into member buffers oldBytes_ and newBytes_. Those members still need declaring in the class, and the case-only comparison and both rename helpers take them directly.

Tests should pin down that EncodeNameInto and EncodeName agree on bytes and on rejection: plain ASCII, two- and three-byte units, a valid surrogate pair, an escaped byte, and lone high and low surrogates. They should also check that reusing one buffer after a longer name, or after a failed call, still yields exactly the right bytes and length.